An offline scan run with --remove fails when Quellix Free is not installed on the volume and no --quarantine-dir is given, even when the scan finds nothing. A clean volume should finish normally with "findings: 0" and "actions: 0". The complaint about a missing quarantine folder should appear only when there is something to clean, and it should state that nothing was removed or quarantined.

Today OfflineCleaner::FindPlaces runs during the first AddPass. When no --quarantine-dir is given and program_host is empty, it returns false with the "is not installed on the volume ... --quarantine-dir DIR" error. That happens before anything is known about the findings, so a volume with zero findings still fails. The place to clean to only matters once there is something to act on. So I will have FindPlaces return true without setting any folders in that case. The check moves to the start of Run: if !AnythingFound(), return true. If something was found but quarantine_folder_ is still empty, fail with the same message plus "; nothing is removed or quarantined", so the user knows no change was made. The header comments for AddPass and Run need updating to match.

The tests need two things. First, a new profile case: a sound volume with --user bob and --remove exits 0 and prints "findings: 0" and "actions: 0". Second, the existing --deep --remove case in CleaningOptionsThatDoNotFitWriteNothing expects the extended message, and that test still requires that nothing is written. A bad --quarantine-dir must still fail early, in AddPass.